The damage-testing Damager hard-codes the longest allowed line as 2047 characters, so its "at the limit" and "one past the limit" cases break silently if the reader's line limit changes. The test generator should always build lines exactly at and just over whatever limit the text-file reader enforces.

Today the Damager inserts a line of 2047 'x' characters as the at-limit case. For the too-long case it inserts 2048 plus a random amount below 3000. Either line may have its start replaced with "12 3 ". That matches the reader only while kMaxLineLength stays 2047. The reader's constant is becoming an alias for kMaxTextLineLength from core/run_limits.h, so the limit may move, and the 2047 and 2048 here would then test the wrong boundary. The comment states the intent: at the limit the line is read, one past it is refused.

I'll include core/text_file.h and build both cases from kMaxLineLength. The short line uses the limit itself. The long line uses the limit plus one plus the random extra. That keeps the smallest refused length exactly one past the limit. A test should check two things: a line of exactly kMaxLineLength is accepted, and a line of kMaxLineLength + 1 yields kLineTooLong with the right badLine. The replace of five characters assumes the limit stays at least 5, which probably holds.